The main window is gaining photos: a 写真 button beside the open button, and a photo list that probably sits in tabs next to the overview. Keyboard users must still reach every part by Tab in a sensible order, and moving focus must change nothing.

The overview test TabVisitsEveryPartAndFocusChangesNothing selects a trip row and records the start and end values. It then expects a fixed Tab order: ButtonOpen, the Edit fields for Sta and End with each suffix, ButtonOut, ListTrips, PaintTrack, PaintTimeline and onward. TFormMain now creates ButtonPhoto in GroupBox1 on the row of the start and end labels, and the new photo test uses QTabWidget. So the overview probably becomes one tab beside the photo panel, and its tab bar becomes a new focus stop. Without these in the expected order, the test fails or stops covering the new controls.

I put ButtonPhoto straight after ButtonOpen, since both are commands at the top. TabBarOverview goes after ButtonOut and before ListTrips, so focus reaches the tabs before their content. FormMain's setTabOrder chain probably needs the same two links, and I still need to check that. The test must keep showing that the start and end values are unchanged after the full Tab cycle.